When the app's settings file under the Ostrel config folder ("Halvora Lab.conf") is a symbolic link that points at nothing, the app writes its settings through that link and creates a file wherever the link points. Instead, at startup it should move a dangling settings link out of the way, keeping it beside the settings under a name marked as unreadable, and start with fresh settings. The app should never create files outside its own config folder because of a stray link, and the user should still be able to find the odd entry afterwards.

Today the settings are probably opened by path with no check on what that path is. Qt's settings writer follows symlinks, so a dangling link named "Halvora Lab.conf" becomes the place where a real file is written at the link's target. The startup code seems to already have some handling that sets unreadable settings aside under a "Halvora Lab.conf.unreadable-" prefix. The test's glob expects exactly that pattern. The fix is to let that same handling also catch a settings path that is a symlink whose target does not exist, and rename the link itself rather than anything it points to.

Renaming the link keeps it visible, so the user can work out what happened. Deleting it would hide the evidence, and resolving it to write through is the very behaviour I'm removing. I have to rename with a call that acts on the link and not its target. I also have to check with QFileInfo::isSymLink and exists, because exists() returns false for a dangling link and the entry would otherwise look absent. The suffix after "unreadable-" must stay unique. I still need to look at how existing set-aside names are built.

The test creates the link to elsewhere.conf under XDG_CONFIG_HOME. It starts the program and waits, up to the 300000 ms limit, for "Main window loaded" in the log. Then it sends SIGTERM. It must confirm that the target was never created. It must also find exactly one entry matching the unreadable glob, listed with AllEntries and System so a dangling link counts, and that entry must still be a symlink. Last, it cleans up the folder and the logs.